The SMTP conformance tests repeat the same session-and-delivery routine for each variant, so the suite is long and hard to extend. The variants are plain AUTH LOGIN, CRAM-MD5 preferred, PLAIN-only server, STARTTLS then AUTH, and TLS from the first byte. The TLS case also loops over two hosts, "localhost" and "127.0.0.1", inside a single test. When one host fails, the report shows one test failing and the other host is not tried, because the assertion ends the test. I want each successful delivery reported as its own named case. Each case should keep its current checks, and adding a new variant should be a small, local edit.

Today each successful-delivery test builds a `Session` with a mode and extra server arguments, checks `peer->Running()`, and may set client fields. It then asserts `Login()`, expects `AuthDone`, calls `Deliver()`, expects `Logout()`, and finally searches `Info()` for some fields. The only things that differ are the mode, the extra arguments, the client setup, a few checks after login, and the recorded strings. The TLS test crams two hosts into a loop. An `ASSERT_TRUE` failure on "localhost" returns from the whole test, so "127.0.0.1" never runs, and the two are not reported separately.

I plan to turn these into a value-parameterized suite. A small `Delivery` struct will hold a name, the mode, the extra arguments, and an optional `setup` callback that runs before login. It will also hold an optional `afterLogin` callback and a list of strings the server's record must contain. A table `kDeliveries` lists the six cases, with the two TLS hosts as separate entries. `INSTANTIATE_TEST_SUITE_P` gets the prefix `SmtpConformance` and a name generator that returns `param.name`. That keeps the reported names close to the old test names. I'll add a `PrintTo` overload so gtest prints the name and not raw bytes of a struct holding `std::function`s. That requires including `<functional>` and `<ostream>`.

I considered a plain helper function called from each `TEST`. But then every variant still needs its own boilerplate test body. A `TEST_P` with a table makes a new case one row. Callbacks are needed because the checks are varied. The plain case checks `ESMTP`, `ESMTPSize` and `MaxSize > 0`. The STARTTLS case checks `SSLEnabled()` and that `FindCap("STARTTLS")` is empty after the renewed EHLO. Flags alone would not express these without growing the struct for each new check. Both callbacks stay `nullptr` when a case doesn't need them, and the body guards each one with an `if`.

There are some details to preserve. The STARTTLS and TLS cases must set `AutoTLS`, `FullSSL` and `TargetHost` before `Login()`. That is why the setup callback runs after the `Running()` assertion and before login. The login assertion message `LastErrorDesc()` was only on the TLS test, but it is harmless everywhere, so the shared body always streams it. It can no longer say which host failed, but the test name now does. The comment explaining that AUTH inside TLS proves the capabilities were renewed moves to the table row. That row keeps the `AuthDone` expectation, which now lives in the shared body. For the recorded fields, each `find` failure streams the field it looked for, so a missing `"tls": true` is obvious. The TLS rows have an empty list, matching the old test, which checked no record.

The negative tests stay as ordinary `TEST`s because their shape differs. These are the wrong-password test, STARTTLS-not-offered, and untrusted certificates. They assert failure, `LoginFailure` values, or no delivery, so forcing them into the same table would need more knobs than it saves. The table and fixture class go inside the anonymous namespace. The `TEST_P` and instantiation go after it, where the old tests were.

The test itself must pin down that all six deliveries run independently and keep the same assertions as before. In particular, the two TLS hosts must each get their own case, so one failing cannot hide the other. Also, no check from the old bodies should be lost: the ESMTP size fields, the `AuthDone` flag, the TLS state, the absent STARTTLS capability, and the mechanism and tls fields in the record.